Input limits and their warning texts are spread around. The field parser keeps its own private minimum and maximum values. Session loading hard-codes its own bounds and error strings. Because of this, the two places can drift apart. I want one shared home for these limits and messages, so every caller checks the same numbers and reports the same text.

Today this header declares IntegerRangeMessage and NumberRangeMessage, which fill a "between %1 and %2" text with bounds. The matching source file defines both. It also keeps private constants in an anonymous namespace: data size 1 to 4096, updates 1 to 100000000, records 1 to 30000, overhead 0 to 65536, and life time 1.0f to 99.0f. Separately, SessionCommands::ApplySessionData hard-codes a life time range of 0.1 to 99 and a block range of 2 to kMaxBlocks, each with its own literal error message. The field limits and session limits therefore live in different files. None of them can be reused elsewhere.

I plan to move the constants and range-message helpers into calc/InputLimits.h, and include it from this header so current callers still compile. SessionCommands will switch to shared names such as kSessionLifeTimeMin/Max, kBlockCountMin/Max and ready-made messages. The session life time minimum of 0.1 differs from the field minimum of 1.0, so it needs its own constant. Tests should pin the exact range messages and the session bounds, including the inclusive edges.